Loading a saved game leaves the map view's markers wrong. The marker panels are not in the save file. A load turns them all off, so markers the player had placed disappear. A load that is refused also fails to bring back the markers that were there before. Markers should survive a load the same way other unsaved display state does.

Today MapView has AddMarker, RemoveMarker and a Markers list of panels, so nothing outside it can read which frames carry a marker. Its marker panels are dynamic interface controls. A saved game holds none of them, and reading the GUI back switches each one off for good. The loader needs to note the marked frames, each with its shown bit in marker order, before it reads the pieces, and then re-add them afterwards. It keeps the camera target the same way, by frame identifier. So I'm adding MarkedFrames to report the frames and PutBackMarker to restore one, instead of trying to serialise the panels.

PutBackMarker reuses AddMarker. It returns early if AddMarker gives -1. Otherwise it sets the shown bit, activates the panel only if it is shown and the view is visible, and then places the markers. Entries whose frame or marker is null are skipped. Frames are looked up again by identifier after the load, so a frame that has gone is simply dropped. A test should check that the marker list and panel states read the same before and after both a load and a refused load.